Today the only way to get a chart out of zenu is to open the window and look at it. Users want to produce the chart as a picture straight from the command line, with no window and no display, so it can run headless in scripts and build jobs.

Right now main() first checks for the diff command, then checks answeredWithoutWindow to serve command-line requests under a plain QCoreApplication, and otherwise goes on to open the window. Nothing on the path without a window draws a chart. Rendering a chart to an image needs painting support but no window. That probably means a GUI-capable application on an offscreen platform, which the plain QCoreApplication path cannot give. So I am giving chart plotting its own early branch in a separate CommandLinePlot unit. It sits after the diff command and before answeredWithoutWindow, so a plot request never falls into the core-only handling or reaches the window.

CommandLinePlot::asked inspects argc/argv before any application object exists. CommandLinePlot::main builds whatever it needs and takes a lambda that returns CommandLineExport::chosenLanguageTexts, so the labels follow the chosen language without the plot code depending on export internals. Its options also go into addOptions, so --help lists them and the main parser does not reject them as unknown. Tests should cover that a plot request writes an image without a display, that the output respects the language choice, and that a plain run without plot options still opens the window.